An app's manifest has no way to supply its own Info.plist keys: the run bundle's Info.plist carries only the identifier and name. Apps that need a display name, background modes, usage texts or URL types cannot declare them. The manifest should accept an "info" object whose keys end up in the bundle's Info.plist, and the test app helper should let tests set them too.

Today the run bundle code writes Info.plist through a local writeInfoPlist that builds a dictionary with only CFBundleIdentifier and CFBundleName (the name falling back to the id) and writes it as XML. The manifest parser ignores any "info" key. To carry app keys through, AppManifest gets an info dictionary, and parsing rejects a non-object "info" while leaving an absent one as an empty dictionary. I am moving the writing into a shared runtime::writeAppInfoPlist(bundle, id, name, info) in runtime/app/app_info_plist.h so that both the run bundle and TestApp build the same plist, rather than copying the local helper into the test harness. The identifier and name stay the manifest's even if "info" also sets them.

In TestApp, Options gains an info value. manifestOf puts it into the manifest as "info" (an empty dictionary when unset), and the constructor writes Info.plist only when info is a dictionary, aborting with a message on failure because a half-built fixture is useless. With no info there is no Info.plist, as before. Tests should check that merged keys are readable from the main bundle, that the id and name override conflicting info keys, and that a non-object "info" fails to parse.